When two workstations write to the same store room at the same time, the work-year operations (opening a year, closing a month, closing the year) take their write transaction on the whole database. That does not coordinate them with the stock ledger's per-store-room postings. These operations should take part in the same store-room-aware transaction scheme as the rest of the stock code. Then they serialize correctly against other workstations working in that store room.

Today OpenYear, CloseMonth and EvZaras each open a plain Transaction on m_db. Inside it they read state that another workstation may be changing: ActiveYear, and LastClosing for the closings. The comment in OpenYear says this read happens inside the transaction on purpose. The stock ledger's transactions are now being tied to the store room they act on, for example Transaction(m_db, {m_ctx.storeRoom}), and the document posting screen does the same. So a WorkYear transaction that does not name its store room probably falls outside whatever locking or attaching that list drives. Then the "read inside the transaction" guarantee no longer holds against those postings.

The fix is to pass {m_storeRoom} in all three places. The ledger code already passes its store room the same way, and that is the pattern to follow. I need to check that WorkYear really has m_storeRoom set for every caller. EvZaras calls ZaroLeltar before its transaction starts, and that ordering stays as it is. A test should run two connections on one store room. While one holds a posting transaction, a concurrent OpenYear or CloseMonth should wait for it, or see its result. It should not decide on stale state.